Several upload test fixtures each repeat the same setup: a fresh state folder, a temporary site folder, and a Put helper that writes a file and pins its time. The parallel-send fixture should share this setup rather than keep its own copy, so the fixtures cannot drift apart.

ParallelSendTest derives straight from ::testing::Test. Its own SetUp calls UseFreshStateFolder and MakeTempFolder into m_site. Its Put writes the file, sets its time to 1700000000, and also records the content in m_contents so later checks can compare what landed on the server. The secure-upload, refused-file, replaced-file and upload-run fixtures carry the same setup, and they are moving onto a shared SiteFolderTest base. I'll move this fixture onto it as well. That means dropping its SetUp and the m_site member, since the base supplies both, and including the base's header.

Put is the one part that differs. This fixture's Put shadows the base one on purpose, so I keep it and have it call SiteFolderTest::Put before it records into m_contents. Calling the base keeps the write-and-timestamp rule in a single place. Rewriting those two steps here would let the copies drift apart again. The existing tests should pass unchanged.